The cipher code names its compile-time constants inconsistently. Some use a bare capitalised form like BlockSize or HeaderSize, others plain lowercase like anf, words or box. They should all follow one k-prefixed convention, so constants stand out from variables and types throughout the project.

The envelope base class exposes its block size and word order as the static constants BlockSize and WordOrder. The envelope helper has HeaderSize. Local constexpr values in the sealing, opening and bitslice code are lowercase, such as words, anf, all and box, so nothing tells a reader which names are fixed at compile time. I am renaming them all to a k prefix: kBlockSize, kWordOrder, kHeaderSize, kWords, kAnf, kAll, kBox. Adding aliases with the old names would keep two spellings alive, which defeats the point, so I rename outright.

The renamed members are public, so every user has to follow. That includes this test helper file. Its runBlocks reads the block size and word order from the cipher type, and expectEnvelopesAgree passes the block size to the oracle envelope. The typed envelope test fixture also needs updating, and other users of these members probably need a search. Behaviour does not change. The existing tests only need to compile and pass as before.